The job history is held as one flat list. A pending write to the jobs file shares it, so changing a single job (progress, cancel) while that write is pending copies every job, which gets slow with a long history. Editing one job should cost little, without changing what the store publishes or writes.

Today JobStore keeps m_jobs as a QList<Job>. JobFileWriter takes it as a shared snapshot, and updateJob and cancelJob walk jobList() by non-const reference. Touching a job while a snapshot is alive therefore detaches and copies the whole list. readJobFile's reserve-and-move trick only avoids this right after loading. I am replacing it with a list whose runs are shared separately. Reads go through at(), and a single mutable entry comes from edit(i), so only the touched part is copied. A bigger reserve or copy-on-write per Job would not avoid the full-list detach.

setJobs still takes a QList<Job>, but jobs() now hands back the new type. So callers in the tests that feed jobs() back into setJobs, or append to it, have to convert with toList(). Where a test keeps a snapshot to compare after deleteOrder, it can hold the new type directly, as long as it compares by value; that equality probably still needs a look. The tests should still pin down two things: re-deriving orders after setJobs gives the same result, and deleteOrder leaves another kind's job that names the same order untouched.